Exporting the same report page as an OpenDocument text gives different bytes each time, because every member of the archive is dated the moment it was written. The same page should produce an identical file, so exports can be compared, cached or tested byte for byte.

Today OpenDocumentWithHeadings takes the archive Qt's ODF writer produced, opens it with libzip, replaces content.xml with real text:h headings, and closes it. Every other member is copied as it was, including its modification time. Qt stamps each member with the moment of writing, so two exports of one page differ. Callers also have to build the QTextDocument and run the writer themselves, probably in more than one place. I want one entry, OpenDocumentOf(html, title). It loads the page with the report font, sets the title, writes ODF into a buffer, and passes that to the heading rewrite.

Before closing, I set every member's mtime to one fixed date. Dropping the dates on write is not something libzip offers. The date is 2000-01-01 noon in local time via mktime. ZIP stores local times, so the stored date is the same in every time zone, and noon keeps daylight-saving shifts from moving it to another day. If zip_file_set_mtime fails, I discard and return empty. A test should write one page twice and compare the bytes, check that headings are intact, and check that the mimetype member still comes first.